Changing the colour mode while acquisition runs can leave the frame path using images that were never sized for that mode, or reporting the wrong bits per pixel. A capture can also be prepared when the session's camera never opened, just because a device now sits at that number. A colour-mode change should take effect only when the next capture is prepared, between frames. A session whose camera did not open should report the camera as not present, whatever is plugged in now.

PrepareCapture now checks only that the engine exists and that `IsDevicePresent` is true for the engine's device number. If `SelectDevice` failed, because the device was absent or `OpenDevice` failed, a camera plugged in later passes that check, and we go on to set bit depth and a capture window on a device that was never opened. I want an open-state flag that `SelectDevice` clears before it tries to open and sets only after the open succeeds. PrepareCapture then reports `VELMOR_ERROR_NOT_PRESENT` when that flag is false, as well as when the device is absent.

The colour-mode problem comes from `colourMode_` being read everywhere: in `SizeImages`, in the bit-depth choice, in the display setup, and on the acquisition side in `RawImage`, `CurrentImage`, `ProcessFrame` and the frame record. A host setter can probably change it mid-run. The thread would then fetch into, or demosaic into, an image that `SizeImages` never created. Locking every read would not be enough, because the images were sized for one mode and must stay paired with it. So I keep a second, atomic frame colour mode. PrepareCapture copies the host's mode into it under `frameLock_`, just before `SizeImages`. Every frame-path read uses the copy, and `colourMode_` becomes atomic for the host-side accessor. I also take `controlLock_` in PrepareCapture so it serialises with `InitializeSession`, `SelectDevice` and `CloseSession`.

The bits-per-pixel in the frame record should come from the frame mode with a bounds check, giving 0 outside 0 to 5. `CurrentImage` should return null for an out-of-range mode. Tests should cover two cases. In the first, a colour-mode change during preview leaves the raw image, bit depth and reported bits unchanged until the next PrepareCapture. In the second, a failed `SelectDevice` followed by the device appearing still makes PrepareCapture fail with `VELMOR_ERROR_NOT_PRESENT`.